The drawing data classes still talk to process-wide state. Working out a drawing's extents writes the result into shared global coordinate fields, and pushing layer states into the graphics attributes goes through a global attribute object that has to be created and freed around the call. Tests must prime and read those globals, callers cannot get the extents of two drawings independently, and results leak between documents. The extents should come back from the document itself, starting from a box the caller gives, and layer states should go into an attribute object that the caller supplies.

Right now `TJwwData::GetMinMaxZahyo()` takes nothing and returns nothing. Its result lands in `Shared().ZahyoMinX/MinY/MaxX/MaxY`, and it probably also reads those fields as its starting box, since the extents test primes them to 0,0 and 400,400 before the call. `SetGAttLayer()` writes into the global `GraAtt`, so the layer test has to call `CreateGraAtt()` first and `FreeGraAtt()` afterwards. It also checks that a call made with `GraAtt` null does nothing. Neither function can be used or tested without setting up and clearing process-wide state.

The fix is to make both functions depend only on their inputs. `GetMinMaxZahyo` should take a starting `ZahyoBox` and return the finished box. `SetGAttLayer` should take a `TgraAttribute&` and stay const on the document. The JWS data class is getting the same change. There, the extents seed from the base point, extend over the entities, finish only if something touched the box, and then return it. `AddEntPost` seeds the box from the current header values and writes the result back into `Enthd`. I expect `TJwwData` to follow that pattern, though I still need to check how its own callers supply the start box. Any screen or print code that used to read the shared zahyo fields will need the returned box passed to it instead.

One option would be to keep the globals and just have tests reset them in fixtures. That leaves documents coupled through shared state and hides the data flow, so I'm not doing it. I'm also taking a reference for the attribute object rather than a pointer. With a reference there is no null case, and the "no table: nothing to do" call after `FreeGraAtt()` no longer means anything, so that part of the test goes away. I'm returning the box by value instead of filling an out-parameter so the caller decides what the seed is. A document with no geometry then leaves the caller's box as it was, instead of picking up whatever an earlier drawing left in the globals.

Edge cases for extents: an empty `TJwwData` must return the start box untouched, because `Finish` should only run when the extents were touched. For layers: a document with no group or layer tables must still reset every layer to its defaults, state 1 and scale 1.0. The loop over `TgraAttribute::jwvLayN` must keep every scale finite, including groups whose scale is zero or unusable. Group and layer names must still be built in the "[g] name" and "(l) name" form, and the stricter of the group and layer states must win.

In this test file I'll drop the `common/shared_values.h` include, since nothing here should touch it any more. The extents test gets renamed to say it returns the extents rather than writing shared ones. The layer test will use a local `TgraAttribute att` throughout, and the create and free calls go away.

The extents test should pin that a line from (-1,-2) to (3,4), seeded with 0,0,400,400, returns exactly -1,-2,3,4. That shows the start box is replaced by the real extents and not merged with them. It should also pin that an empty drawing seeded with 1,2,3,4 returns that box unchanged; I'll check MinX and MaxY. The layer test should keep its existing expectations, now read from `att`: states 3 and 2 on layers 3 and 4, scales 1.0 and 0.02, state 1 on layer 37 and its names, finite scales everywhere, and the reset of layer 200 when the document has no tables.